A local folder scan with page titles turned on is slow on large sites, because every page's title is read one at a time during the folder walk. I want titles read much faster for many pages, while every page still shows its own title and untitled pages keep their file name.

Today AddLocalNode calls LocalPageTitle for each readable file as the finder walks the tree. Each call opens the page and reads its head, so the walk pays for directory reads and file opens in turn. My plan is to queue page paths during the walk when scanning_ is set, UsePageTitles is on and the file is a page type. The node gets its file name first. Once finder_.Execute returns, I read the queued titles in parallel. The helper thread count is capped at 7 beside the calling thread (hardware concurrency, at most 8, minus the caller) and also by the number of pages divided by 64, so small scans stay single-threaded. Workers pull indices from an atomic counter, and each writes only its own slot. An exception from one page leaves that page with its file name.

I apply the titles by URL through a map over the tree items, not through saved node pointers, so nothing depends on the tree staying the same since the walk. Folders and pages with an empty title are skipped. RemoveEmptyFolders still runs after this step. pendingTitles_ is cleared at the start of Run. The test uses 300 pages spread over 7 folders, enough to start helper threads. It should pin down that each node's text and its record's Text match that page's own title, and that an untitled page keeps its file name.